Probing a media file in the editor has two faults on a machine with no working Qt Multimedia backend. First, Qt 6.4 kills the whole program the moment a player is created, so the user loses the editor instead of being told something is wrong. The probe should fail gracefully with a plain message: this computer has no player for music and short clips. Second, while a file is probed, decoders such as FFmpeg print their own chatter (for example their estimate of an MP3's length) to standard error. That noise should not reach the user; only the editor's one-line verdict should.

Today MediaProbe::probe checks that the file is readable, then builds a QMediaPlayer with an audio output and waits for it to settle. Nothing checks whether a backend exists first. Under Qt 6.4 that construction ends the process. QtMediaBackend already knows the answer through isAvailable(), but that is an instance method holding its own static cached result, and the probe has no backend object at hand. So I'll lift the check into a static backendServes() that caches backendLoads(backendName()) once. isAvailable() will simply return it, so both places share one answer and load the plugin at most once. The probe calls backendServes() right after the readability check and returns a clear problem string before any player is made.

For the decoder noise, Qt has no switch that silences FFmpeg's or GStreamer's direct stderr writes. The practical fix is to redirect file descriptor 2 to /dev/null for the lifetime of the probe. I'll write a small RAII guard. It duplicates stderr with F_DUPFD_CLOEXEC, flushes stdio, and dup2's /dev/null over it; on destruction it flushes again, restores the saved descriptor and closes it. If saving the descriptor fails, the guard changes nothing and its destructor does nothing. If /dev/null won't open, stderr stays as it was. The guard is created only after the backend check, so the refusal path never touches stderr. Because the guard is declared before the player, it lives longer than the player, and any output during the player's teardown is silenced too.

A test should pin down the message when no backend serves, and that stderr is usable again after a probe.